A row for one video of a multi-video page is downloaded today by having yt-dlp walk the page and pick the row's video with a filter. There are two problems with that. Every row re-reads the whole page on its own. A page that fails to load also ends the same way as a video that has left the page, so part-fetched media can be thrown away.

What is wanted is for the workers of one dispatcher to share fresh looks at a page. Each row should run on its own entry from that look. A video that has gone should still be reported as gone. A page that did not load should leave whatever already arrived in place for the next run.

Right now decideResult infers EntryGone from a narrow case. The run must end failed or interrupted with exit code 0, no streams, a non-ffmpeg job and a playlistIndex above 0. That is the only way the worker learns the video left the page. Nothing in ItemDownloader separates "the page is gone" from "the page could not be read", and each worker looks at the page by itself. I want the worker to take a pointer to a shared looks object, a PageLooks set through setPageLooks, owned by the dispatcher and probably shared by its five workers. With that, one fresh look serves every row of a page. When no looks object is set, a row looks at its page alone.

I'll add takePageEntry. It finds the row's video in a fresh look and writes that entry into the run's temp folder. It returns false on a stop, a vanished video, an unloaded page or an entry write that failed, and it fills errorText and exitCode. Two new flags record the outcome: m_entryGone and m_pageUnloaded. A failed entry write reuses m_recordUnwritten, so that flag's comment needs widening. In decideResult, m_pageUnloaded with media already present becomes DownloadInterrupted, so what came is kept. m_entryGone sets EntryGone directly. The old filter-based inference stays, but only for jobs that are not run from a page look, which DownloadCommand::fromPageLook decides.

The looks know a row by the job pointer its owner passed. I'll store that as m_rowKey in beginRun and reset the new flags there too. A page-look failure is not a SpawnedProcess, so noteStartFailure gets an overload taking a raw errno and a helper flag, and the process version forwards to it. Tests should pin down that a vanished entry yields EntryGone, and that an unloaded page with partial media ends Interrupted with the files left untouched. They should also check that rows of one page get their own clips.